A map-mode read of an Elias–Fano array (and likewise of a shrunk column) currently trusts the caller's `source` name. It maps that file at the stream's position even when the stream is a string stream or reads a different file. If `source` names a file holding other bytes, a file too short for the region, or no file at all, the read can return the wrong data or map past the file's end. Map mode should map only when the stream really reads the named file and that file holds the bytes. Otherwise the read should fall back to reading the stream's own bytes into memory.

Today `EliasFanoArray::Read` aligns the stream and checks `length` against a local `BytesLeft`, which seeks on the stream buffer to measure what remains. It then passes `memorymap` straight to `nlp_fst::MappedFile::Map` together with `source`. When mapping, `Map` probably opens `source` and maps it at the stream's offset. So the bytes come from whatever file that name points to, not from the stream. A string stream with a real `source`, or a file stream whose `source` names another or shorter file, gets data that does not match the stream, or pages past the end of that file.

I want a single shared predicate, `block_io::MayMapRegion(stream, source, length)`. It should be true only when the length is nonzero, the stream is good, the stream's `filebuf` descriptor refers to the same regular file as `source` (same device and inode), and the region from `tellg()` fits within that file's size. Then I map only if both `memorymap` and this predicate hold. Otherwise `Map` reads into memory, so the decoded values always come from the stream. Comparing file names would not catch hard links or a different open file. Asking the descriptor avoids that. On libraries where the descriptor can't be reached, the predicate just says no, which costs a copy and nothing else. The local `BytesLeft` gives way to the one `block_io` already has, and the shrunk-column reader gets the same guard.

The test should write a stream file, an "other" file holding different values, and a truncated file. For each `source` (other, short, missing), it reads both from a string stream and from a file stream of the real file, all in map mode. Every read must yield the stream's own values.